When a JPEG is recompressed, scaled or turned, the copy keeps only the source's EXIF block and ICC profile. Everything else that describes the picture is dropped: IPTC captions and copyright, XMP including its extended part, and JPEG comments. For photographers and agencies that data is the credit and rights information, so losing it silently in every copy is a real problem. Copies should carry all of these segments, EXIF still set upright when the picture was turned, in the same order as in the source, without duplicating segments the source repeats.

Today the copy's markers come from CameraSegments alone. CopyMarkers pushes one APP1 with camera.Exif and then the ICC chunks as APP2. ReadCameraSegments only keeps what is needed for turning and colour, so XMP, extended XMP, Photoshop/IPTC in APP13 and COM segments are never collected. They can't reach the encoder. The source's order is also lost, because the order is hard-coded.

I don't want to bloat CameraSegments, since that struct is about orientation, thumbnail and ICC. Instead I'm adding a separate pass, ReadDescribingSegments, over the same bytes. It reuses JpegSegmentWalker with kCameraRules on a MemoryByteStream and returns an ordered list of kind, marker and raw payload. It only reads payloads of APP1, APP2, APP13 and COM, and calls AllowReadAhead up to segment->End() before each read. EXIF is recognised with IsExifPayload(Exact) and ICC with IsIccPayload, which keeps those tests consistent with the camera reader. XMP, extended XMP and Photoshop are recognised by their null-terminated identifiers, with the lengths given explicitly so the terminating zero is compared too.

There are some edge cases. Only the first EXIF and the first plain XMP count, because a second one would confuse readers. Extended XMP is allowed many times, since it is split across segments. Byte-identical repeats with the same marker are dropped. Any other APP1, and APP13 without the Photoshop identifier, is skipped. In CopyMarkers the EXIF entry takes its bytes from camera.Exif rather than the stored payload, because after TurnExifThumbnail and MarkUpright the camera copy carries orientation 1 and the turned thumbnail. All other entries go out verbatim. Recompress has to read the described list once and pass it to both the row-streaming path and the turning path. The header comment describing what copies keep needs updating as well.

For tests, the existing recompress test should expect the copy's APP1 segments to be the source's first EXIF plus its XMP segments. A new test should use exiftool to write IPTC, an XMP description large enough to force extended XMP, and a comment. It should then check that recompressed, scaled and turned copies keep those values, and that the order of APPn and COM segments, JFIF aside, matches the source.